When the program is not running and the desktop starts it with one of our links, such as a sign-in callback, that start should behave the way the running program treats the same link. The link is passed on and handled, and no window or Dock presence appears. Any web page can open such a link, so a forged callback or an unrelated link must not bring up the history. The one exception is the callback of the sign-in that is actually waiting. It should bring the full history forward and keep it open. Today the start-up tray step can close it again.

In `applicationDidFinishLaunching` the delegate queues a continue-in-tray step with `QTimer::singleShot(0, …)`. That step clears `completeQuitRequested`, closes the windows for the tray and hides the application. It does this unconditionally. A start with links alone is meant to be a menu-only launch, but the links themselves are opened during launch. If one of them is the waiting sign-in's callback, `openURLs` brings the history window forward. The queued step then runs on the next event-loop turn and closes that window, leaving the user with nothing after answering the sign-in.

The fix belongs in that queued step, not in the link handling. By the time the step runs, `menuOnlyLaunch` already tells whether the full history was opened in the meantime, so the step should return early when it is no longer set. I prefer this to making the callback handling postpone itself until after the tray step. That would mean a second deferral racing the first. It would also make a cold start differ from a running program, where the callback simply shows the window. Checking the flag keeps one rule: once the history has been opened, nothing at start-up takes it back. I still need to confirm that opening the history is what clears `menuOnlyLaunch` on every path, and that a links-only argument list is classified as menu-only before `openURLs` runs.

The cases to cover are these. A forged auth callback must reach the account code as a received URL but show nothing. Another link of ours, such as one for the history, must show nothing. A mix of a forged callback, a plain word that is no link, and an outside https address must also stay hidden. Here only the callback should count as received. Finally, a callback whose state matches the pending sign-in must open exactly one main window and switch the activation policy to regular. After a real restart no sign-in is pending, but the recording services treat `state=pending` as pending, so the test can still exercise that path.

For the test, the existing `launch` helper builds the recording services inline, then constructs and drives a bare `ClipboardAppDelegate`. I am pulling the services into a `recordingServices()` helper so a new test can hand them to a full `KelmarClipboardApp`. That class takes the parsed arguments and runs the whole launch, queued step included, which is the path a desktop start takes. The test calls `launch()` and then `processEvents()` once so the queued step runs. It then checks the number of visible main windows, the total from `ClipboardMainWindow::all()`, `menuOnlyLaunch`, the activation policy (`accessory` when hidden, `regular` when opened) and the count of received URLs.

Each case builds the app in its own scope so it is destroyed before the fixture's `TearDown` and `SetUp` reset the shared state. `receivedURLs` is cleared between cases. The existing tests keep using `launch()` unchanged, since it now just asks `recordingServices()` for the same services.